The kept-settings store keeps its own private routine for reading a copy's record file with a size cap, separate from the project's shared POSIX file helpers. Keeping two bounded-read implementations means two places to maintain and test. I want the listing to use the shared helper, while oversized, missing or unreadable records are still treated as "no record" and their copies still get listed.

Right now `KeptSettingsStore::List()` calls the local `ReadSmallFile`. It opens the record with `O_NOFOLLOW`, reads in 1024-byte chunks, retries on `EINTR`, and returns false on an open or read error or once the total would exceed `kMaxRecordBytes`. A record of exactly `kMaxRecordBytes` is accepted. I'll drop that helper and read through `posix::ReadFileUpTo`, asking for `kMaxRecordBytes + 1` bytes. If more than `kMaxRecordBytes` come back, the file is larger than anything the viewer writes, so I reject it, and the accept boundary stays where it is. I still need to check what `ReadFileUpTo` does on a missing file or a read failure. I expect it returns an empty or partial string instead of signalling an error. In that case I'm relying on `ParseRecord` rejecting empty text, which I should confirm. I should also check whether it refuses symlinks the way `O_NOFOLLOW` did, since the copy itself is checked with `lstat` but the record is not.

Only the record read changes. The `lstat` check on the copy and the fallback of keeping the unparsed copy without `hasRecord` stay the same. Tests should cover three cases. A record of exactly `kMaxRecordBytes` that is otherwise valid parses. A record one byte longer leaves `hasRecord` false while the copy is still listed. A missing record file does the same.